Building a marked speech request, with a mark before each word or before each sentence when the cloud service's 5,000-byte input limit would be passed, only happens inside Playback. Other code that synthesizes with mark timings, such as conversion, needs the same request and limit. It should not have to depend on Playback to get them.

Today Playback::request builds a marked request. It asks markedSsml for word-density marks, falls back to sentence density when the UTF-8 SSML is larger than the byte limit, fills the units, and hands off to SynthesisRequest::body. Playback::play picks the limit itself: cloudInputLimit (5000) when the engine is a CloudSpeechEngine, otherwise 0. Engines are gaining synthesizeTimed, which returns mark times along with the audio. A caller outside playback that wants word timings from it would then have to reach into Playback for the request, or copy it. I'll move both pieces into the timing header next to markedSsml and markIndex. They become a free markedRequest and an inputByteLimit that takes the engine. The header only needs forward declarations of SpeechEngine and ConversionInput, plus QJsonObject.

Playback keeps its behaviour. It calls markedRequest with inputByteLimit(m_engine) and no longer includes SynthesisRequest or CloudSpeechEngine. The static request and cloudInputLimit come off its public interface. The timing tests switch to markedRequest and a literal 5000. They must still show three things: the 1,800-character input gets 100 sentence units under the limit, its SSML stays at or below 5000 bytes, and with no limit it gets 300 word units.